When someone edits a project's name by hand in its project file, the program keeps showing the name it read earlier. Worse, anything it later writes back to that file, such as a rename or the settings used for a run, starts from the stale copy and can quietly undo the user's edit. The program should pick up the file as it stands whenever a project is looked up or run. Also, the list of nested projects shown before removing a project should give each one's name and folder, as the message after the removal does, so both name them the same way.

Today `getProject` and `find_runnable` are both const and hand back the project as the list holds it. The list reads each project file once, so an edit made to the file afterwards never reaches it. Returning a fresh read only to the caller would not be enough. The next write, from `renameProject` or from starting the program, still begins from the list's old copy and overwrites the hand edit. So I want one private helper, `project_as_it_stands`, that reads the file, takes any change into the list first, and returns either the project or a `Pr::Error`. Both lookups go through it. Because it changes the list, both lookups lose their const qualifier, and the comments on them should say they now reflect the file.

There are two cases where the list must stay as it was. One is a file that does not read as this project, for example broken, unreadable or describing something else. Replacing good data with that would be wrong. The other is a file that one of the project's own tasks is writing right now. Reading it mid-write could catch a half-written state, and the task's result is the one that should win. Callers of `getProject` and `find_runnable` probably need a check, in case any of them relied on the calls being const.

Separately, `projectsInside` returns only names, but the message after removal now names each kept project with its folder on a line of its own. So I'll make it return a `QVariantList` of maps holding "name" and "folder", and the QML that reads it has to change to match.

Tests should cover these behaviours:
- a name edited by hand shows up through `getProject`, and a later rename starts from it;
- an invalid file leaves the list unchanged;
- a file that a running task is writing is left alone;
- `projectsInside` returns both keys for each project.